The `Nib` registry source file has two functions, `exists` and `unregisterNib`, still written as one-line bodies, while the rest of the file puts braces and bodies on their own lines. Make them match the surrounding layout so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

`Nib::exists` returns whether `registry().count(name)` is greater than zero, and `Nib::unregisterNib` calls `registry().erase(name)`. Each is written entirely on one line. The neighbouring `registerNib` and `instantiate` open the brace on the signature line and put their statements on separate lines below. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, and that setting probably has to change too so the file stays consistent on the next formatting pass. I should look at the project's format config.

I am only re-laying out these two bodies: the same expressions, the same return value, no new logic. I am not reformatting the rest of the file, because the other functions already follow the multi-line style. Nothing else in the file needs to change. A test would only need to confirm that existing behaviour holds: `exists` is true after registering a name, and false again after `unregisterNib` removes it.